Measuring many input files is slow, because each file is measured one after another even on machines with many cores. Measure them concurrently so large batches finish faster. Results and error reporting must still follow the input order, and a long batch should be cancellable and report its progress.

Right now measureAll loops over inputs and calls measureFile for each path in turn. Each measurement is independent, so the serial loop leaves cores idle. I want a batch entry point next to measureFile in the header. It takes the list of paths, an optional atomic cancel flag and an optional progress callback, and returns one Measurement per path in the same order. Workers pull the next index from a shared atomic counter. They are not handed fixed slices, so slow files don't stall one thread while the others sit idle. The worker count is hardware_concurrency, clamped to at least one and at most the number of paths. The calling thread also acts as a worker.

On cancel, each worker stops before starting another file. Unstarted slots keep a preset result: step NoGraph and code kAbort. This should probably be what the default step already is. The progress callback runs on worker threads, so callers must make it thread-safe. measureAll then indexes into the results and keeps its per-path error message. Tests should check that result order matches input order, that an empty list works, and that setting the cancel flag early leaves later entries aborted.